The app is getting a set of opening screens, and the shared stylesheet has nothing to style them. It needs styling for task rows that show their status (in progress, done, not applicable, overdue), for phase rows that mark the current phase, and for checkable card-style buttons. Without these, the new screens look flat and inconsistent with the rest of the themed UI.

The stylesheet already styles frames and widgets through the `brmRole` dynamic property. Examples are `itemRow` and `lessonRow`, which use a top-border separator, and `gateCard`, a surface panel with 12px rounded corners. All of these take colour tokens such as `@border` and `@surface`. The opening screens are being registered alongside the others, so I follow the same pattern. A `taskRow` uses the row separator style, and its background tint is chosen by a `taskStatus` property: `DOING`, `DONE` or `NOT_APPLICABLE`. An `overdue="true"` rule sits after those and uses `@dangerSoft` with a left accent, so an overdue task wins over its status tint. A `phaseRow` highlights the current phase with `current="true"`. A `toggleCard` is a checkable `QAbstractButton` with hover, checked and focus states; the dashed focus border keeps keyboard focus visible.

The tokens `@infoSoft`, `@successSoft`, `@cream`, `@dangerSoft`, `@primarySoft` and `@primaryDark` probably exist in the theme palette, but I still need to check that each one resolves. The screen code must set these properties as exact strings. Because the selectors depend on dynamic properties, the widgets need an unpolish/polish after a property changes. A test should check that an overdue row gets the danger background whatever its `taskStatus` is.